The chart's CSV export still speaks only Japanese. The messages it shows (the replace-file question, the refusals to write through another user's link or onto something that is not an ordinary file, the "nothing was written" note, the warning that a Quillmora data file cannot be the target, the "no items to export" message, the progress caption, the save dialog's title, file-type filter and suggested "all items" file name) are fixed in the source and ignore any installed translation. They should follow the application's translation like the rest of the chart window, so that users running another language see the export in their own language.

Today every user-facing text in the export code is a QStringLiteral holding Japanese: askToReplace builds its question that way, replacementFor throws DataFileError with literal descriptions, tellNothingWritten appends a literal sentence, chooseExportFile refuses a data-file target with a literal message, and exportCsv uses literals for the empty-list warning, the default stem "全項目", the filter "CSV ファイル (*.csv)" and the progress caption. The title comes from kExportCsvTitle, an inline const QString in the shared header. None of these passes through Qt's translation machinery, so a translator loaded at startup has nothing to act on and lupdate has nothing to extract.

The obvious route is QCoreApplication::translate at each call site. This file is a set of free functions in a namespace, not a QObject, so tr() is not available; translate with an explicit context is the right tool. I'll use the context "Chart" for everything here, matching the chart window and the menu that triggers the export, so lupdate puts all chart-related strings in one group and the same source text, such as "全項目", which the chart window also uses, gets one entry rather than two.

The title needs more care. kExportCsvTitle is a namespace-scope constant, so it is built during static initialization, long before any translator can be installed; wrapping its initializer in translate would freeze the untranslated text forever. It has to become a function evaluated at use time, and the header will provide exportCsvTitle() and exportCsvMenuText() in place of the two constants. That means every user of those constants must switch: this file's exportCsv in four places (the empty-list message, the save request, the progress title and tellNothingWritten), the progress-menu code that adds the menu entry and shows the "written to" message, and the chart window's button. The chart window's own title and save-image constants have the same static-initialization problem and become functions too. I still need to look through the project for any other reference to the old names so nothing is left that no longer compiles.

Some strings must stay as they are. The ".csv" appended to the stem and the "csv" default suffix are file-format identifiers, not prose, so they remain QStringLiteral. The "(*.csv)" pattern lives inside the translatable filter text; a translator has to keep it intact or the dialog stops filtering, which is worth a translator comment later if one is added. The %1 placeholders in the replace question, the link refusal and the data-file refusal have to survive translation, and the arg() calls stay attached to the translated result rather than the source. The embedded newlines, including the one that begins the "nothing was written" sentence appended to an error description, are part of the source text and must be kept as they are so that the untranslated text stays the same.

Behaviour without a translator has to be unchanged: translate returns the source text, so the Japanese the user sees today stays byte-for-byte the same, as long as I copy the strings exactly. The two-line data-file message relies on adjacent literal concatenation, which still works inside translate's argument, so it reaches lupdate as one string.

A test should pin down that, with no translator installed, the export title, the default file name and the messages equal the previous Japanese texts, and that with a small test translator for context "Chart" installed the title and the suggested stem come back translated while the ".csv" extension and "csv" suffix are untouched. It should also confirm the title is read at call time, by installing the translator after the code has already run once and checking that the next call picks it up.